Tests that drive a glass tab bar have no shared way to click one tab as a person would. They need to press on that tab's area, hitting whatever child box sits there, so that clicking tabs behaves the same as in the real UI across the suite.

The test helper namespace already offers small helpers such as visibleTexts for walking a widget tree, but nothing for tab bars. GlassTabBar probably lays a box widget over its tabs. Sending a mouse click to the bar itself at a tab's centre would then skip the child that actually receives presses in real use, so a test could pass or fail for the wrong reason. I take the centre of tabRect(index), turned into an integer point, and ask the bar's childAt for the widget under it. If there is one, I click it at that point mapped into its own coordinates. If childAt returns null, I fall back to clicking the bar directly.

This keeps test code free of hit-testing details, and I include the glass_tab_bar header so the helper compiles. Tests that use it probably switch tabs and then check which page is showing, perhaps through the sliding page area that can now dispose of the pages it leaves. A test should confirm that clicking a tab index makes that tab current, and that this also works when the box is not under the point.